Restoring from a checkpoint, writing a checkpoint's song cache at scene start, and the standalone song-cache writing mode all hash every data file again just to build the song cache's key. That identity is usually already known at that point. On a large data folder this doubles the file reading on a restore. The key should come from the identity already in hand, with cache keys unchanged.

Right now `song_cache_key()` builds its key from `program_identity()` and `data_identity()`, and `data_identity()` reads and hashes every data file. In `apply`, `choose()` has already compared the checkpoint header's data identity with this folder's, so `p.restore_header.data` is the same value and calling `data_identity()` again is pure waste. In `at_scene_start`, the header `h` being written probably already carries `h.data`, though I still need to confirm where it is filled. In `run_show`, the song-cache path calls `data_identity()` once to test for 0 and then calls it again through the key. I'll make the key take the data identity as a parameter and pass the value each caller already has.

I could instead memoize `data_identity()` in a static. But that hides when the files were read, and it could go stale if the data change during a long run. An explicit argument also ties the key to the identity that was actually checked. In `run_show`, the 0 case is still rejected before the key is built. I should check whether `h.data` could be 0 in `at_scene_start`. The header comment needs updating too. A test should check that the key for a given identity matches what the old no-argument form produced for the same data, so existing caches still match. It should also check that a cache written at scene start is accepted on restore.